The release packer accepts file names and version fields that contain byte sequences that are not valid text. The manifest is saved as GB18030, so such bytes cannot be written into it. This can leave a release without a proper manifest. The packer should refuse these inputs up front with a clear error. The error messages themselves must stay printable.

Today the name check in IsPlainName rejects only control characters, DEL, ':', '\\' and '/'. A name holding bytes like 0xFF 0xFE passes the check. The version options are checked only for an empty MainVersion. The manifest is saved as GB18030, and ToGB18030 throws an Error on bytes it cannot convert. So bad input is discovered only once writing has begun, and the release can be left without its manifest. The simplest test of whether something can go into the manifest is to run the real conversion and catch the Error. Keeping a separate byte-range check risks drifting from what the encoder accepts. I'll fold this into IsPlainName.

Before any files are touched, I'll also run the same check over mainVersion, releaseDate, fileVersion and UpdateNote. Any failure raises "版本信息含有无效字符". Checking releaseDate and fileVersion after their defaults are filled in covers the defaults as well. One edge case: the path used in "文件名非法" can itself hold the stray bytes. I'll replace every byte at or above 0x80 with '?' when the path does not convert, so the message is still something the log and console can carry. The tests should pin a file named "\xff\xfe.so" to "文件名非法" and an UpdateNote of "\xff" to "版本信息含有无效字符".